The "Check for a Newer Release" menu item in the options dialog does nothing useful today. It only says the release check is not in this version yet. It should run the game's real release check, so that users get an actual answer about newer releases.

Right now ItemClickedAction handles "Check for a Newer Release" by calling the local NotYet helper. That helper shows a message naming "The release check" and saying it is not in this version of the game yet. The game object carries a DownloadWrapper, and that is where the release check belongs. So the menu item should hand off to DownloadWrapper->CheckForNewerRelease. I pass false, which is probably the flag for a check the user asked for rather than a silent one. Unlike the neighbouring Plugin Manager and tutorial items, this branch leaves the dialog open. The wrapper may be null, so I guard that pointer. The branch returns false just as it did before. This was NotYet's only caller that I know of, and I should confirm that before deleting the helper. The file also needs the clsDownloadWrapper header.

The menu test checks that every command does something visible. For this item it should now expect the wrapper's own message, "No online service is set up", instead of "release check". That probably means the test setup has a wrapper with no service configured, and that this path reports that state to the user. The test should pin down that clicking the item reaches the wrapper and that the user sees that text. It must not stay silent.